Several source files in the expression parser no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned tables and trailing comments use uneven padding. Short case labels and if/else bodies are laid out inconsistently across files. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring the block-evaluation source, its header and the parser glue into line with the formatter's output, with no change at all to behaviour.

In the block-evaluation file, `BlockProgram::call` puts each `add` return on the same line as its `if`. The `kUnary` and `kList` branches are long enough to pass the line limit the rest of the file keeps to. The `kPair` branch fits and can stay on one line. The `scalar_function` table is padded by hand into columns that the formatter would not produce. In `run_block`, `Kind::kThen` falls through to `Kind::kElse`, whose lone `break` sits on its own line. Elsewhere the file puts short case bodies on the label line. None of this affects what the code does, but it makes the file fail a formatting check. It also means the next person who runs the formatter gets unrelated churn in their change.

I'd rather run the formatter over these files than hand-edit the few lines that break the limit. That way the output is exactly what the tool produces, and later runs are no-ops. The `Fn`, `BinOp` and `Kind` enums in the header, the aligned trailing comments, and the if/else chains in `define_grammar` and `translate` all get the same treatment. I keep the table entries and enumerator order exactly as they are. The index-by-`Fn` lookup in `scalar_function` depends on that order matching the enum, so reformatting must only move whitespace. The `kThen`/`kElse` fall-through must also stay a fall-through.

Other files that share the style probably need the same pass. I'll check those separately rather than assume. As for testing, nothing new is needed in behaviour terms. The existing evaluation tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.